Waypoint text is held internally as Windows-1252. Any character that encoding lacks, such as Polish letters, Japanese or emoji, is lost to "?" as soon as a GPX file is read, even if the user only means to write GPX back out. Names, comments and additional info should keep every character in memory and through a GPX round trip. Only the legacy native and waypoint files, which store Windows-1252, should narrow the text, and only when saving. Comment cleaning should also treat a character like "é" as one character, not two.

Today the GPX reader converts every text field to Windows-1252 as it builds an entry, and counts the characters it had to replace. So a CWayEntry's m_strName, m_strComment and m_strAdditionalInfo are byte strings in that code page. Serialize writes and reads them unchanged, because the native and waypoint files store the same encoding. I want the in-memory form to be UTF-8 instead. The reader then keeps what expat gives it, and the narrowing moves to the one place that really needs it. When storing, Serialize passes the name, the comment and, for the native format, the additional info through cp1252::FromUtf8. When loading, it passes them through cp1252::ToUtf8. The number, icon, flags and coordinates are untouched. Saving is where the loss happens now, so the save should be the step that tells the user. I still need to check that the save path reports what Windows-1252 cannot hold, since this function does not.

CleanComment is the piece that breaks with multi-byte text. It takes the first kMaxComment bytes and blanks every byte that is not an ASCII letter or digit, '.' or '-'. With UTF-8 that cuts a character in half at the limit, and it turns "é" into two spaces. The fix is to take a prefix of kMaxComment characters and walk it one code point at a time with utf8::Decode. Each code point is either kept, if it is below 0x80 and allowed, or replaced by a single space. The check on cp < 0x80 has to come before the narrowing cast to char means anything. Malformed input decodes to U+FFFD one byte at a time, so each bad byte becomes one space, which is acceptable.

Sanitize filters the name byte by byte with IsNameChar. In UTF-8 every byte of a non-ASCII character is 0x80 or above. If IsNameChar rejects those, which I should confirm, then a multi-byte character is dropped whole and never split, so the loop can stay as it is. A comment there is enough to record why.

The GPX tests change with this. The round-trip test should cover every printable Windows-1252 character plus Polish, CJK and a character outside the BMP, and build comments by whole characters rather than byte slices. The Groundspeak test should expect "木" to survive and no replacement notice. The expected string for "&#233;" becomes the UTF-8 "é". A native-format round trip should show that Windows-1252 text comes back exactly, and a CleanComment case should show "é" becoming one space, with the limit counted in characters.